While the link is transferring, the window spends more effort on feedback than the transfer needs. The progress bar is moved and repainted for every single byte received, and the window's events are handled before every wait, which happens far more often than anything on screen can change. I want the bar and the window to stay live and smooth to the eye during a transfer, at a fraction of the work. The bar should still never pass its maximum, should show the end at once, and should jump immediately when a position is set explicitly.

Right now `AdvanceProgress` reads the bar's value, adds to it, clamps to the maximum and calls `setValue` for every byte the link reports. Each change repaints. `Pump` calls `QCoreApplication::processEvents()` unconditionally, and the link calls it before every wait. Both run at the pace of incoming bytes, not at the pace a window can show anything, so nearly all of that work is wasted.

I will keep the counted position in a member, `position_`, separate from what the bar displays. `AdvanceProgress` updates the count. It pushes the count to the bar when the count reaches the maximum, or when enough time has passed since the last push, tracked with a `steady_clock` timestamp. `Pump` returns early unless `kRefresh` has elapsed since the last pump. When it does run, it brings a lagging bar up to date if `kBarRefresh` has passed, then handles events. I am not using a `QTimer`: while the link waits, the event loop only turns when the link pumps, so throttling inside `Pump` is the natural place. `SetProgress` stays immediate, because an explicit reset or position should show at once. `SetProgressMax` resyncs `position_` from the bar, since `setMaximum` can reset the bar's value. All paths still tolerate a missing bar. The header needs `<chrono>`, the two timestamps, the position member and a private `ShowProgress` helper.

The existing test can no longer expect 28 right after two small advances. It should only require the value to be at most 28, then use `QTRY_COMPARE` while calling `Pump` to show that the bar catches up. It should check that overshooting the maximum clamps and shows 4100 at once, and that `SetProgress(0)` shows 0 immediately.